Today, when memory runs out while a bitmap loads from a file or stream, or while it is resized or converted to 24 bits, a raw std::bad_alloc escapes and the bitmap can be left half-changed. Such a failure should raise a readable "Out of memory" error and leave the bitmap exactly as it was.

The exception header already has one class per failure kind, such as EOutOfResources for timers and windows, plus message constants like NoTimers. Nothing there stands for heap exhaustion, so LoadFromFile, SetSize and SetPixelFormat in the graphics code let std::bad_alloc through, and a person sees nothing useful. I am adding an EOutOfMemory class next to the others, using the inherited constructors, and an OutOfMemory message. The text "Out of memory" is short enough to live inside the string object, probably within the small-string buffer, so building the exception should need no heap at the very moment the heap has failed. I am translating at the graphics entry points and not inside the allocator, so that other code that catches bad_alloc still can.

The harder part is keeping the bitmap unchanged. LoadFromStream must allocate everything before it touches FDib, the 24-bit conversion storage included. For that it keeps a pending conversion, and SetPixelFormat and SetSize have to use or drop that pending conversion. SetSize builds its new TDib before assigning it. A test should fail each allocation of a load in turn, at every depth, and check for the message, unchanged size, pixels and cached layout, and no change notification.